The outline method is an unscoped enum, yet trace settings, conversion controls and the CLI parser hold it as a plain int. That means any integer, such as an out-of-range radio index, can slip through unchecked. It should be a proper typed value, with the index conversion explicit and held in range.

Today TOutlineMethod is an unscoped enum with int-valued enumerators omOutline, omInline and omHalfLine. TTraceSettings::OutlineMethod and TConversionControls::OutlineMethod are plain ints, and PlaceVertex switches on an int. So a raw radio-group index goes straight into the tracer, and a value outside 0..2 falls through the switch unnoticed. I will make the enum scoped and type those fields as TOutlineMethod. The dialog and settings still speak in item indices, so I need two explicit helpers: one turning a method into its index, and one turning an index back into a method, clamped to 0..2. A bare static_cast at each call site would be the alternative, but the helpers keep the clamping in one place.

Every brace initialiser like {omOutline, 4, true} has to become {TOutlineMethod::Outline, ...}. That covers the benches, tests, the print sample and ParseOutline. This benchmark also has to take its number placement header from print/numbers.h instead of editor/numbers.h, which is probably a move elsewhere. The tracer test that loops over method indices should go through the index-to-method helper. A test should pin that indices 0..2 map to Outline, Inline and HalfLine, and that values outside that range are clamped.